The test fixture builder, the shell writer and the fuzz harness each keep their own copy of the Civ2 save-file layout facts: version numbers, where the map header sits, tile and block sizes. These copies can drift apart. I want one shared definition of these facts for all test tools, so a layout correction only has to be made once.

This header declares the version constants CIC, FW, MGE, TOT10, TOT11, TOT11_V51 and MAP_ONLY. It also declares isToT and headerOffset, and the builder implements them with a private transporterCountOffset. The shell writer repeats the version numbers as uint16_t. The fuzz harness has its own isToT over raw 49/50/51, its own header offsets (0x3478, 0x3586, and 0x7420/0x74C8 plus 14 per transporter), and its own sizes: 84 start-position bytes, 6 bytes per tile, 7 civ-view bytes per tile, fertility at byte 5. Nothing ties these copies together.

I move all of this into one shared layout header and include it from the fixture header, the shell header and the harness. The fixture header then keeps only the byte-building types and build. There are two choices here. I could make the harness depend on the fixture builder, or I could put bare layout facts in their own header. The second keeps the harness free of the builder. The shared header has to expose transporterCountOffset, the version offset and a first-map offset that covers the map-only case.

Tests must still produce byte-identical fixtures for every version, including 51. The fuzz round-trip size check for map-only files has to still agree with the header plus start positions plus terrain.